When a window holding the graph range bar is hidden and shown again, for example to maximise or restore it, focus can pass to one of the time or date pickers with the Tab reason. That picker then shows a section highlighted, as if the user were editing it, although nobody asked. The window should come back with no picker section highlighted and no editing begun. The existing checks on shown windows should catch any regression.

The shared test fixture already checks, after a window is shown and after a range is set, that no QDateTimeEdit took the focus unasked and that the bar is still Confirmed. It does not check what the pickers look like. A QDateTimeEdit that gets a FocusIn with Qt::TabFocusReason selects a section in its inner line edit. So a bar can stay confirmed while one picker still displays a selection, which is the trace the user sees. The fix in the bar itself probably lives elsewhere. In this fixture I want both checkpoints to also assert that no picker has a selection.

I'll add a static helper, ExpectNoPickerHighlighted. It walks kFromTime, kFromDate, kToTime and kToDate, finds the QLineEdit child of each control and expects a non-null line edit with empty selectedText. A missing line edit should fail rather than pass. The failure message names the picker id and the highlighted text. I'll call it from both places that already check Confirmed on the bar. That way every route test that shows the bar pins this down, next to the dedicated hidden-window test. The file needs QLineEdit available, which probably means adding its include if it isn't already pulled in.